When the game runs with a window, it still loads no graphics resources. Materials, shader programs, meshes and textures under resources/ are never read, and no render targets exist. That leaves a rendering system nothing to draw with. Startup should load these assets, in a fixed order, once the window's context exists, and before the game data loads.

At this point in runFlagstorm the window has been created; the early `return 1` above is the path for when creation fails. A comment here reserves the slot for the graphics registries and render targets, but nothing runs, and collision volumes load straight after. The render processor is now scheduled as a window system. The HUD takes materials such as "ScoreBar" and shader programs such as "Overlay" and "Text" from the managers when it is built. So those registries have to be filled before the game and its systems are created. I am filling the reserved slot in the order the comment gives: materials, shader programs, meshes, textures. Materials probably only name programs and textures, so loading them first should be harmless, but I keep the order that was planned. Each call uses loadDirectory with its extension: ".mtl", ".spd", ".mshd", and an empty filter for textures so every image file is picked up. Each gets a debug log line, like the collision step.

After the registries I call RenderTargets::instance() to build the render targets. This happens after the window exists, because the targets need its GL context. Doing it here rather than lazily inside the render processor keeps setup failures at startup. The windowed game test should load the material, shader program and texture directories, assert that a RenderProcessor exists, and then clear those managers after glUseProgram(0).